When more threads are runnable than there are cores, a caller waiting on the pool can badly slow down its own job. It spins in place while the worker that should run the job may be queued on the same processor. Meanwhile every split inside a job wakes a sleeping worker through the OS, even when an awake worker would pick the piece up anyway. I want callers and workers that share a processor to take turns promptly. I want OS wake-ups limited to the cases that need them, and a long job should still draw in help. Results must stay exactly the same.

Today `CallerSignal::wait()` polls the completion flag with `cpu_relax()` for 63 of every 64 rounds. Only on every 64th round does it read the clock and call `std::this_thread::yield()`. After `kCallerSpin` it marks the flag 2 and sleeps on it. On the push side, `submit()` and every split in `fork_join` go through `announce_work()`. That function fences, returns if there are no sleepers, and otherwise wakes one worker by scanning from `wake_cursor`. It ignores whether some worker is already spinning and would take the piece.

This causes two problems. First, a caller that shares a processor with the worker running its job burns its time slice in pause loops. The worker then progresses mostly at slice boundaries. Second, a split wakes a sleeper even when a spinner is about to steal it, which costs an OS wake-up of tens of µs for nothing. Always yielding is not the fix either: a yield is a system call on every look, and that is wasted when the worker runs on another processor.

My plan is to make the yield decision depend on where threads actually run. `current_cpu()` wraps `sched_getcpu()` on Linux and returns -1 elsewhere; -1 means "yield every time". Workers publish a `cpu` hint and a `busy` flag. The caller records its own processor in `polling_caller_cpu` and bumps `polling_callers` and `caller_beat`. `cpu_shared()` answers a different question for each side. A caller asks whether a busy worker was last seen on its processor, because an idle worker next to it does not help. A worker asks whether any other awake worker, or a polling caller, is on its processor.

The caller loop then behaves as follows. It yields when the processor is shared, when the root job still sits in the injector after a few rounds, or every 16th round as a fallback. Otherwise it does a short burst of pauses. Every fourth round it reads the clock. Past `kCallerWakeDelay` it calls `wake_helper_if_useful()`, which wakes a sleeper only if pieces are visible and nobody spins. Past `kCallerSpin` it falls back to the futex path. The waiting logic needs pool state, so it moves into `PoolState::wait_caller`, and `CallerSignal` keeps only `reset()`, `set()` and an `is_set()` query. `parallel_for` calls the new method. I also want `kWorkerSpin` cut to 100 µs.

The wake paths split in two. `announce_piece()` is for splits, and it now skips the wake when spinners exist. `submit()` keeps a wake for progress but reads `spinners` after a full fence. I have to verify that `sleep()` decrements the spinner count before its final look at the queues, or a root job could be stranded. Edge cases follow. The signal may be set right after the loop breaks, so I check `is_set()` before the compare-exchange. `polling_callers` must be decremented before the caller sleeps. `cpu_shared` reads only relaxed hints, so a stale value may cost an extra yield but must never cost correctness. The single-argument `WorkerPool` constructor also changes: it passes the maximum `size_t` as `startable_threads`. I still need to check what that parameter governs.

Tests should pin down the semantics, not the timing. Every item must be processed exactly once and in place for a range of worker counts and sizes, and the chunk and range tilings must be exact. Tests should also cover many concurrent callers, nested jobs, failures, and pools whose workers have gone to sleep and must be woken by `submit`. A pool created with more workers than cores would exercise the shared-processor paths.